The check that decides whether the pair-sum path can serve a set of blur weights is never tested near its limit. Those weights go into 16-bit halves, and their sum has to stay below the bound the pair means rely on. The blur's own weights never get close to that bound, so an off-by-one or a sum that wraps around would go unnoticed. I want a test that pins the accept/reject decision exactly at the edge.

The existing tests here cover the pair means dividing exactly at the top of their weights, and the opaque quotients for every weight sum. Nothing asks taps::PairMeansFit about weights outside what a real Gaussian produces. Weights are packed into 16-bit halves, and the sum must stay below 32768, so the limit is on the sum, not on each weight. Cases built from real blur radii would only hit the comfortable middle. So I'll write a table of weight vectors with the expected fit, printing each vector on failure.

The edges I want are these. A single weight of 32767 fits and 32768 does not. Two-weight and four-weight sums of exactly 32767 fit, and the same sums plus one fail. The nastier cases are those where a careless check would be fooled by wraparound. One is a weight past 16 bits beside a small one: 1 and 65535 sum to 65536, and 1 and 65537 sum to 65538, which low 16 bits would read as 0 and 2. Another is 0xFFFFFFFF with 1, whose 32-bit sum wraps to zero. A 40000 beside 1 should fail as well. The count matters too. A run of 2 * taps::kMaxPairs ones fits, one more does not, and an empty set must not fit either. A guard that only looked at the sum would probably pass the empty set and the overlong run.